Every simulated EEPROM carries a full fixed-size block for the storage beyond its first 8 KiB. Only the larger models need that block, and every fresh set fills two of them. This slows test runs, and sanitizer builds even more. The high storage should cost next to nothing while it is blank or one repeated byte. Reads, writes and contents given again must behave exactly as before, including on a 24C1024.

Today `Eeprom` holds `rest_` as a `std::array` of `kStorageSize - kSize` bytes. `cell()` indexes into it directly. `setContents` writes byte by byte through `cell()`, and `contents()` copies from `rest_` up to `storedSize()`. I'll make `rest_` a vector that stays empty until it is needed, plus a `restFill_` byte that stands for every high byte while the vector is empty. `cell()` goes through a `restCell()` that allocates the vector filled with `restFill_` on first touch. I'm not doing copy-on-read or a sparse map: a single fill byte covers the real case, which is a blank part, and keeps `cell()` trivial. Reading through the non-const `cell()` would allocate the block, so reads beyond 8 KiB probably ought to avoid that; I still need to check how reads reach the cell. `setContents` copies the low part with `copy_n`. It collapses back to a fill byte only when the rest it is given is the whole `kRestSize` and every byte matches (a `memcmp` of the data against itself shifted by one). Any other non-empty beyond-part materializes the block and is copied in.

The test should pin this down with a 24C1024 given an image of one repeated byte plus a different first byte. It checks that `contents()` returns that image. It writes one byte at the last address, 0x1FFFF, through control 0xA2 and address bytes FF FF, then checks that only that byte changed. Finally it sets all-0xFF contents and then the image again, to show that replacement discards the earlier block.